When a packet is lost inside a VOP, the depacketizer drops that VOP and then discards the following P-VOPs until the next I-VOP. Today its statistics split these two discards across two different counters. Both discards should be counted together under the first counter, with the second counter left at zero in this case, so the numbers match what was actually lost.

In the "loss inside a VOP drops it; delivery resumes at the next I-VOP" case, sequence 3 is missing. So the VOP at timestamp 3600 (packets 2 and 4) is damaged and dropped. The complete P-VOP at 7200 (start code b6 followed by 50) is also discarded, because delivery only resumes at the I-VOP at 10800. The expected counts are currently 1 and 1. That means the decoder probably books the damaged VOP in one statistic and the discarded-while-resyncing P-VOP in the other. I want both to go into the first statistic, which gives 2 and 0. Both frames are never delivered for the same reason: the loss at sequence 3. Reporting them separately makes the second counter rise without its own cause.

I still need to check the counting code in the depacketizer. The resync path should bump the same counter as the loss path, and other users of the second counter, probably oversize handling, should keep their behaviour. The other table rows, like the oversize one, should keep their expected counts. This row should pin 2 and 0 while the delivered frames and their config prefix stay unchanged.